A trust-region nonlinear fit keeps moving its parameters by amounts too small to matter: the final polish still takes and counts a step after it has become negligible. The fit should stop once its steps converge. The fit should also leave the plot with exactly one graph, showing the fit's own equation.

In PolishWithGaussNewton, each pass asks the step for `next` and evaluates its chi-square. If the step is no worse, the loop increments `taken`, swaps it in and may record it as the best. Only after all that does it break if IsSmallStep was true. So a negligible step is still evaluated, applied and counted in `taken`. I will move the IsSmallStep check into the loop condition, next to `step.Next`. A negligible step then ends the polish before it is evaluated or taken, because where it leads is no better. One edge needs a look: if the very first step is negligible, `taken` stays 0. The `rankDeficient` flag then depends only on `step.RankDeficient()`.

I will also loosen kStepTolerance from 1e-10 to 1e-8. The GSL stage then stops earlier, and the polish handles the final digits, as the comment already says. In the test that switches to the trust-region method, I want to pin the outcome. After FinishNonlinearFit, the data plot should hold exactly one graph, and its Expr1 should equal `fit->FittedEquation()`. The existing check that the `fitMethod` setting is 1 stays.